Running config parses on several threads at once makes the thread sanitizer report data races, because each parse registers the config meta types with Qt again. Registration should happen only once per process, so that concurrent parsing runs clean under the sanitizer.

At present, registerConfigMetaTypes calls qRegisterMetaType for CurrentRange_t and SRModality_t every time it runs. If it runs from more than one parsing thread at the same moment, those registrations overlap inside Qt's meta-type registry. Qt locks that registry, but the thread sanitizer cannot see the locking, so it reports races. Registering again later in the process adds nothing anyway.

I'll wrap both calls in std::call_once with a function-local static std::once_flag. That way the registration runs exactly once, and every caller, including a concurrent one, waits until it is finished. A plain static bool would itself race. A function-local static whose initializer does the registering would also work, but call_once states the intent more clearly. I need to check that <mutex> is reachable from this file's includes, or add it. A test should call registerConfigMetaTypes, or start config parses, from several threads at once under the sanitizer and expect no reports. It should also confirm that both types are still registered afterwards.